qzsim cannot produce a man page the way the other tools in the kit probably can, so its options and usage are documented only in --help. Its "export" line also spells the environment variable names QZ_VIRTUAL_HID_DIR and QZ_DRIVER_DIR as literal strings. Those names are repeated in the simulator library and the HID back end, and they can drift apart from what clients actually read. qzsim should be able to write its man page, and the names it prints should always match the ones clients look up.

Today the qzsim main builds a CLI::App that has only a description, so the app has no name of its own. It parses straight away with CLI11_PARSE. After the simulator starts, it builds the export line by prepending " QZ_VIRTUAL_HID_DIR=" and " QZ_DRIVER_DIR=" as string literals. The same literals appear in Simulator::exportEnvironment and in the virtual HID back end's getenv. Those places are moving to a shared header, common/env.h, which has qz::env::kVirtualHidDir and kDriverDir. qzsim should use the same constants so that one spelling governs what is printed, what is set and what is read.

For the man page I use the shared manpage.h helper instead of writing something local. After all options are added, and before CLI11_PARSE, I check qzman::wanted(argc, argv). When it returns true I return qzman::writePages(app, argc, argv), so the page generator sees the complete option set and the simulator never starts. The page needs a program name, so the app gets "qzsim" as its second constructor argument.

For the export line I now concatenate std::string(" ") with the constant, then "=" and the directory. The result stays the same: the driver dir ends up before the HID dir, followed by any serial exports. A test should pin down the exact printed export line for a mixed setup, and check that the man-page request writes output and exits without creating any sockets or ptys. I still need to check what writePages returns on failure and whether it expects the app name to be set.